Test hooks are named inconsistently across the project. The URL-opener hook uses a "ForTests" suffix, the dialog and help resets are called "ResetTestHook", and some members use trailing underscores instead of an "m_" prefix. Bring these names into one consistent convention so test helpers are easy to recognise and find.

In this journal-pages test, SitesOpenOnlyForWebAddresses installs a lambda through platform::SetUrlOpenerForTests that records each opened URL. After clicking Button3 and double-clicking BGrid, it expects two openings of the same https address. It then clears the hook by passing an empty function. The behaviour is fine. The problem is the name: other hooks use a different pattern, and the dialogs and Help resets are being renamed to ResetForTesting. So the opener becomes SetUrlOpenerForTesting to match, and I'm not adding a compatibility alias that would keep two spellings alive.

The rename has to cover the declaration and the definition in the platform code. It also has to reach every caller: the about box, update dialog, pair notes, notes, links form, OpenUrl tests and this file. Any caller I miss will fail to compile, so the build itself checks completeness. While I'm in these files, members such as at_ and loads_ in LiveLinkChoice and FakeLiveNavigator move to the m_ prefix. No test assertions change, and the existing expectations should pass unchanged.